The tour watch checks that a puzzle level was played and that an undo happened on it. It never checks that each step taken on a puzzle lights that puzzle's arrows. Because of this, a break in the arrow display would pass the whole-tour test without notice. I want the tour to count the steps taken on a puzzle and to fail unless there was at least one and every one showed the arrows.

Today WatchLevel only reads CCellRuns::Current()->Runs().size() to detect an undo. On the same puzzle level, a drop below the last count sets mUndone. An increase means the player took a step, but nothing is done with it. I can reuse that same comparison. First I pull the "same level and puzzle kind" test into one local so both checks share it. Then, when runs exceeds mRuns, I count a step and ask the processor whether its ArrowMode is kArrowsShown at that moment. For that I need the CGameProcessor header. I keep two counters in the watch's header rather than a single "all lit" flag. With two counters, ExpectTheWholeTour can tell apart "no steps were ever seen" from "some steps went dark."

There are edge cases. When the level changes, or the kind is not puzzle, `puzzle` is false, so steps on other kinds are not counted. The first look at a new level resets mRuns to 0 only when it is not the same level, and the same-level check then keeps that reset from counting as a step. The arrow mode is sampled on the update where the run count grows. That is probably when the arrows should already be lit, but if lighting lags by an update this would misfire, so it is worth a look. The test then asserts that the step count is greater than zero and that the lit count equals it. I also update the class comment to name the new thing the tour shows.